When a skin layout is reloaded from its file, or has its components streamed in from a form, every skin component is freed and rebuilt. A pressed button and a scrollbar keep pointers to their second component (the pressed look, the knob) that were only looked up when the layout itself was assigned. After a reload they point at freed components and draw garbage or crash. Only the check box re-finds its extra component on the layout's change notice. Buttons and scrollbars should look their components up again after any reload or streaming, and draw from the new skin.

Today TGLBaseComponent has a non-virtual LookUpComponent that finds the widget's own component by name in its layout. Subclasses with a second component handle it on their own terms. TGLButton overrides SetGuiLayout: it calls state_.Forget(), hands on to the parent, then calls state_.LookUp(). TGLScrollbar overrides SetGuiLayout the same way, clearing knob_component_ and calling LookUpKnob(). TGLCheckBox does both. It overrides SetGuiLayout, and also NotifyChange, where it calls state_.LookUp() under a rendering lock whenever the sender is its layout. So only the check box reacts when the layout's content changes. The button's pressed component and the scrollbar's knob are refreshed only when a different layout pointer is assigned.

That is the bug. Setting a layout's file name again, or reading its GuiComponents property from a stream, frees the old components and builds new ones. The layout object stays the same, so SetGuiLayout is never called. The button's toggle state and the scrollbar's knob_component_ keep pointing into freed memory. A pressed button or a dragged knob then draws from dead data on the next render.

The code already has a single point that should own this: LookUpComponent. As I understand it, it runs when the layout or the name changes and on the layout's change notice. That is the full set of moments when any skin component can go stale. I'll make it virtual and protected-overridable. Each widget with components of its own overrides it, calls the parent's version first, then finds its extras: the scrollbar calls LookUpKnob(), and the button and check box call state_.LookUp(). The SetGuiLayout overrides on all three go away, and so do the check box's NotifyChange override and TGLToggleState::Forget. A fresh lookup overwrites the pointer anyway, so the separate forget step has nothing left to do. I prefer this to copying the check box's NotifyChange pattern into the button and the scrollbar. That pattern repeats the sender test and the rendering lock in every widget, and each new widget with a second component would have to remember it. Hooking the one existing refresh point means any path that refreshes the main component refreshes the extras too.

Some edge cases. After a reload, a name may no longer exist or may have no elements. LookUp and LookUpKnob should then leave nullptr or an empty component, and the widget should draw nothing for it rather than keep the old one. The scrollbar's knob name setter still calls LookUpKnob directly, which is fine. I still need to check that the base calls the virtual LookUpComponent from its change-notice handling and not from its constructor. During construction the override would not yet apply, and the subclass members it touches might not exist.

The test should load a committed skin file into a skin whose texture is white. In that file, "panel" holds a corner and a bottom edge and "knob" holds no elements. It sets up a button with "knob" as its pressed component and a scrollbar whose knob is "knob". It presses the button, then drags the knob; taken at 20 pixels down and dragged to 150, the position should be 5. It then reloads the file by clearing and setting the file name. The pressed button must now draw black, because the re-found component has no elements. Next it builds a second layout in which "knob" is one centred element and "panel" is just an 8 by 8 corner. It streams that layout's GuiComponents into the skin through WriteComponent, TPropertyReader and ReadObjectProperty.

After that, the pressed button must draw white, and so must the track's corner. The knob must show white at its new place, 93 to 136 below the bar's top, since the track is now 8 to 200, with black below it. Both widgets drop the layout at the end so the stack-owned skin outlives them cleanly.